Read-only currently belongs to one editor instead of the text. When two editors show the same rows, marking one read-only leaves the other free to change the text. Edits started by the program, such as menu commands, also skip the check, and only typed input honours it. The Edit menu still offers Cut, Paste, Box Paste and the indent commands on a read-only text. A read-only text should refuse every change, from any editor and any route. Copy should keep working, and the menu should show which commands are unavailable.

Right now the flag is the per-editor `readOnly_` member. The key handlers test it one by one: Ctrl+Z, Ctrl+X, Enter, Tab, Backspace, Delete and plain text. The input-method code and the drag cursor test it too, and `PasteFromClipboard` does as well. The header comment admits that the program's own calls do not check ReadOnly. So the rule only holds where someone remembered to test the flag. Because it lives in the editor, a second editor on the same `rows_` never sees it. The root cause is that the property sits on the wrong object and is enforced at the edges rather than at the single point where text changes.

My plan is to keep the flag on the row list, `TEditorScreenStrings`, and have `TEditor::ReadOnly()` forward to `rows_->ReadOnly()`. `ReplaceRows` will refuse when the flag is set and return a bool, so callers can tell a refused edit from a done one. The editor's edits all go through `Apply`, and from there into the rows, so this one guard covers every editor and the commands as well. `SetReadOnly` then probably just sets the row list's flag; I still need to check that and drop the `readOnly_` member. In `CommandKey` the early outs for Z and X become redundant. Cut moves its check into `CutToClipboard`, so a refused cut returns before it copies or clears the selection. The remaining spots switch to `ReadOnly()`, since they still decide whether to ignore the key event or disable input-method composition. One thing still needs a look: whether undo and redo restoring rows on a read-only text also meets the refusal, now that the key no longer blocks them.

The main form's `UpdateEditMenu` has to gate Cut, Paste, Box Paste and the indent items on a writable text, while Copy stays gated on selection alone. Tests should cover several cases. With two editors on one text, setting read-only through either one should make typing, paste, cut, Backspace and Delete in the other a no-op. `ReplaceRows` should return false and leave the rows untouched. An input-method commit should be dropped, and `ImEnabled` should report false. The menu items should disable, with Copy still enabled.